The point locator is checked against the plain point-in-polygon test only on small shapes. It has no check on a long boundary that runs along one axis, where nearly every edge falls into the same bands along the other axis and the locator has to cast its ray another way. It also has no check on the same shape turned by 90 degrees. I want a reproducible test showing that, for such a region with a hole, the locator answers points near the boundary and at its vertices exactly as the plain test does. A silent disagreement there would give wrong inside/outside answers.

Today the tests build a `TPointLocator` from a `TAttrMetric` and compare `Locate` with `PointInPolyPolygon` on hand-picked cases, such as rings without bands. None of them uses a boundary where the bands along y would each list almost the whole boundary. In that case the locator is meant to turn its ray, and that path goes untested in either orientation. I want one shape that forces it. The shape is a ring of 2,000 vertices at whole x with a random y in −1..1, closed down to y = −50. It gets a triangular hole at (100,−10), (200,−10), (200,−20) so that hole parity is covered too. I then map every point (x, y) to (−y, x) and run the same checks again, so both axes get the crowded-band treatment.

The probes are random and come from a fixed-seed `std::mt19937`, which needs `<random>`. I draw 3,000 points along x from −10 to 2010. Half of them lie in the wiggle band and the other half across −60..3, which reaches below the bottom edge, into the hole and past both ends. On top of those I add all 2,000 boundary vertices, because vertices are where ray-casting parity usually slips. Probes are turned the same way as the shape.

I avoid midpoints of slanted edges. A point that sits off an edge only by a rounding may fairly get either answer, and I don't want the test to fail on a rounding choice. I say so in the comment. Every disagreement on the chosen probes counts as a failure. I report only the first five coordinates through `ADD_FAILURE`, with the turned case marked, so that a systematic fault does not flood the output. The test should pin down exact agreement in both orientations. `LoadPoints` has to succeed first, so that a bad build doesn't pass quietly.